Several test files carry their own copies of the same helpers. Each builds a one-job project file by hand, reproduces a job's configuration as the writer would, or inserts text before a marker. Two of them also define their own global operator new and delete that fail a chosen allocation. The copies have already started to drift, and two replacements of operator new cannot live in one test program. The wanted result is that each of these helpers exists once and is shared, so the tests keep their behaviour and can be built together.

In the config text scan test file, four helpers sit in the anonymous namespace. Before inserts a piece ahead of the first marker, and Instead replaces the marker. Written opens a job with a DocFixture, applies an edit, and returns what WriteJobConfigXml writes into the temp folder. Project copies the job into a scratch folder, writes its configuration beside it, tars the pair as "vmracab" under the title "Vemira Geoveran Project File", and wraps that in a single-member zip. The companion scan test holds its own Written and Before. The import rollback test holds its own Project, which differs only in naming the output after the job's stem rather than "p.vemira". None of the callers here seem to depend on that file name, but I still need to check every caller before I settle on one naming.

The allocation failure hooks are the harder part. The import rollback test replaces operator new so that it always counts allocations and fails the one whose count equals g_failAt. Because the count starts from 1, a g_failAt of 0 never matches. The test relies on that: it calls FailAllocation(0), runs the import, and reads g_allocations to learn how many allocations a full run makes. The parallel tasks test has its own replacement, which counts only while armed (at > 0). A program may replace operator new only once, so these two files cannot share a test binary as things stand.

I am going to move the project-building, writing and text helpers into one shared support header for config projects, and the failing allocator into its own header. The shared allocator keeps the always-count behaviour, because the import rollback test needs the count from an unarmed run, and the parallel test loses nothing by it. Its interface is FailAllocation(n), which resets the count and arms n; StopFailing(); and Allocations(). The parallel test's Arm becomes a thin wrapper over FailAllocation, and the import rollback test replaces its direct reads and writes of g_failAt and g_allocations with these calls. One alternative is a test base class or fixture with the helpers as members. That would change every test's shape for nothing, because the helpers are free functions that take a TempFolder or a path. The shared Project gets a clearer name, OneJobProject, because it builds a project of exactly one job and one configuration.

In this file I keep Instead and ReplaceAll local, since nothing else uses them. The comment above Instead still points at Before so that a reader can tell the pair apart. WrittenTwoBases and the padded-project test go on calling Written and Before, which now come from the included header, so the header has to declare them in a way the anonymous-namespace code can see without ambiguity. Both project-refusing tests switch to OneJobProject.

On edge cases: Before still has to record a failure when the marker is missing. That matters for the padded project, where the padding goes before "</Root>". Written still has to return an empty string when the open yields no jobs. The padded test builds its project inside a scope before RunWithMemoryLimit, so the helper's allocations fall outside the limit, and moving the helper does not change that.

The existing tests are the check. The refusal test must still show exactly one message and no question. The padded project must still be refused within the memory budget. The import rollback sweep must still count more than 50 allocations and see each one fail in turn. The parallel test must still get either a throw before any task runs or every task run once. It would be worth linking both allocator users into one binary to show that the clash is gone.